During a long operation on the user-interface thread, such as a walk over many files, the window does not repaint or resize. The user also cannot press a key to stop the operation. The desktop should stay responsive without the user's input reaching any window, and a keypress should be able to cancel the work. This must not noticeably slow walks over many small files.

Today the Platform interface offers long operations only SetBusyCursor, which shows the hourglass. Nothing lets pending events run in between steps, so the window freezes and a keypress cannot be seen. I am adding a pure virtual poll to Platform that long operations call between steps. It returns true when a key was pressed since the last call and consumes that key. BatchPlatform always returns false, since a script presses no keys. FakePlatform counts polls and reports a key at a chosen poll number, so tests can check that an operation stops at that point and the next steps do not run.

In QtPlatform I keep a QElapsedTimer member. The poll returns false right away unless the timer is invalid or at least the interval has passed. Calling processEvents after every small file would cost too much. I reject putting processEvents directly in each caller, because that would let input reach windows. Instead a temporary event filter swallows user input and records whether a key was pressed. The first call always processes events because the timer starts out invalid.